The quality-fix tests check the text label of the undo step, for example that "Fix All Problems" is the pending action, and not only that undo restores the earlier subtitles. The tests should check behaviour, meaning that undo brings the state back, and not depend on how undo steps are named. The duplicated start/end branches in the randomized editing test should also be tidied.

Right now the fix-all test asserts that `c.undo.undoActionName()` is non-empty when something changed. The fix-outcome test asserts that it equals the string "Fix All Problems" before calling `c.undo.undo()`. Both tests then compare `describe(c.controller)` against the earlier snapshot. That comparison is what really proves the fix can be reverted. The name checks tie the tests to how the undo stack labels its steps, which is probably changing or going away elsewhere. So I am dropping those two assertions and keeping `canUndo()`, the `undo()` call and the before/after comparisons. Those still confirm that the fix is recorded and is fully reversible.

In the randomized edit loop, cases 0 and 1 differ only in calling `setStart` or `setEnd` on the same `(p, t)`, and both are guarded by `count`. I am binding the switch value with a declaration in the switch condition and letting case 0 fall through into case 1. Case 1 then picks the member pointer from `kind`: zero selects `setStart` and nonzero selects `setEnd`. The empty-list guard still covers both. Because `p` and `t` are still drawn the same way, the random sequence for a given seed stays the same.